At startup, module initialization covers the graphics state, but the drawing documentation pieces (change records, hatching) and the application's document slots are never initialized. Their state may be unset when first used. Startup should initialize these modules alongside the others.

Right now InitModules runs a fixed sequence of per-module initializers. The graphics group ends with InitViewState and InitHpglState, and then the function returns. The drawings modules and the app-level document slots have their own init routines, probably declared in drawings/drawing_documentation.h, drawings/hatching.h and app/documentation_records.h. Nothing calls them from here, so whatever they set up is probably left at defaults or uninitialized when StartUp continues.

I'll add the three includes and append the calls in grouped, commented blocks that match the existing style. Drawings goes first with InitChangeRecords and InitHatching, then app with InitDocumentSlots. I'm putting them after graphics because hatching and documentation probably depend on view state. Document slots come last because they likely sit on top of the drawing records. I still need to check that each routine can run this early and doesn't need session or config data loaded later in StartUp. A test should pin down that these modules are in a usable initial state right after InitModules.